Importing a whole folder of downloaded recipes is slow. Each recipe goes into the recipe list as its own list change, so the list is rewritten once per recipe. We want a large folder to go in with few list writes. Each recipe should still get a free name and its own success or failure message in Danish, and memory should stay bounded.

Today the header offers importRecipe and importRecipeUnique, which take one recipe plus its QImage picture. They insert the name and write the files in a single step, so a folder import pays one list change per recipe. I am adding a split. First a recipe is reduced to its name, ingredient lines and the description written out as RTF, which lets the picture be dropped. Then a group of such prepared recipes is inserted with one insertNumbered call, under "name", "name (2)" and so on, and the files are written after that. The batch caller, probably the folder walker, decides how many to gather.

The edge cases are these. If the insert is refused or fails, every recipe gets that outcome. If the insert succeeds but one used name comes back empty, that recipe is marked Unusable. If writing a recipe's files fails, its name is collected and taken out with one removeAll at the end. Tests should pin down one result per input, the numbered names reported back through used, the rollback of a recipe whose write fails, and the Danish text from importFailure, with a file error taking precedence over the refusal message.